The dashboard's device operation plans cannot be handed to an agent. A plan such as "[laptop-wsl2] usb reset ioctl on 0483:374B (detach+reattach)" is refused whole with "no agent carries out this command". The same happens to the health check with lsusb, the class driver override and the usbmon capture. Only the usbipd/usbip bind, attach, detach and re-bind plans work today. These plans should become proper steps on the host where the device sits. They should carry the device's VID:PID and, where they apply, a serial, a driver and a capture length. Each value should be checked when the plan is read and again when the step is handed back.

Today `read_command` knows seven command shapes. Of these, only `usbip_detach` and `native_rebind` carry a VID:PID, and each parses it in its own branch. Any other text falls through to "no agent carries out this command". So the four device-operation plans the dashboard shows are rejected outright: reset, test, override, and load-usbmon followed by a capture. The reset plan even sits in the refusal test as an example of something no agent runs. That test case has to move. I'll keep a refusal example with an unknown command like "flash 0483:374B". I'll also add one where the reset has a malformed id, so it fails on "\"0483:37\" is not VID:PID" rather than as unknown.

Five new ops are needed: `usb_reset`, `usb_test`, `class_override`, `usbmon_load` and `usb_sniff`. All but `usbmon_load` name a device. Rather than copy the VID:PID parse into four more branches, I'll have each branch record the id text in an optional and parse it once after the chain. I'll also add a helper, `names_device`, that says which ops carry vid and pid. `step_to_json` and `read_handed_step` both use it, so that list lives in one place. A narrower `is_device_operation` covers the four that may carry a serial. `kOpNames` grows to twelve entries so `step_op_name` and the handed-step reader know the new names.

The override plan is awkward. Its text is "echo <driver> > driver_override ; rebind V:P", and `plan_steps` splits at every " ; ". I don't want to change the plan text, because the dashboard already prints it. So the splitter needs one exception: when the part before a " ; " ends with the override write, it looks for the next separator instead. Once that happens, `end` no longer equals `seq`. The old test `end == seq` for choosing between `regardless` and `if_done` would then be wrong. I'll decide the join from what actually stands at `end`. The sniff plan still splits normally into a `usbmon_load` step and a `usb_sniff` step joined `regardless`.

The plan text carries no real values for driver or seconds. `<driver>` is a literal placeholder. So `read_command` fills in defaults: "usbhid" for the override and 10 seconds for the capture. The dashboard probably replaces them with the request's class and length. For that, `class_driver` maps the page's words "hid", "storage" and "serial" to usbhid, usb-storage and cdc_acm, and returns nothing for anything else, including a driver name itself.

`check_step_values` gains three checks. A serial must be at most 255 bytes, valid UTF-8 (via `platform::is_valid_utf8`), and free of bytes below 0x20 and of 0x7F. The driver must be one of the three allowed names. The capture must last 1 to 60 seconds. On the read-back side, `seconds` must be a JSON integer. I clamp it to -1..1000 before narrowing to `int`, so a huge number can't wrap into range. It then still fails the range check, assuming the handed step goes through `check_step_values` as the existing fields do. I should confirm that. `serial` and `driver` are read as text, and the JSON gains `driver`, `seconds` and `serial`, null where unused.

Beyond this file, the header needs the enum values and the new `Step` fields. The agent's step text needs to reproduce these command strings, and its run switch needs cases for the new ops, even if for now they end in "not carried out". Tests should pin down several things. Each of the four plans should give the right ops and joins on the named host, and the override should stay one step. Each step but `usbmon_load` should have vid 0x0483 and pid 0x374B with the defaults. Every step should round-trip through `step_to_json` and `read_handed_step` unchanged apart from its join, which reads back as `first`. `class_driver` should map the three classes and refuse "usbhid". Forged handed steps with a bad serial, driver or seconds should be refused.